Two test files each define their own identical helpers for getting a processor's state chunk the way a host does and for restoring a processor from a chunk. Having the same code in two places means it can drift apart. The shared test chunk header should offer this once, so that every state test saves and restores in the same way.

Right now the shared test header in sorvil::test only builds chunks (makeChunk) and reads text back out of them. The MIDI-learn state tests and the randomized state tests each keep a private copy of stateOf and restore in their anonymous namespaces. The stateOf in each copy calls getStateInformation into a fresh MemoryBlock, and the restore calls setStateInformation with the block's data and its size cast to int. The two copies are byte-for-byte the same. I will move them into the header as inline functions next to chunkText. Each test file will then drop its copy and take the shared one through a using-declaration, the same way makeChunk is already pulled in.

The header only includes juce_core, and AudioProcessor is not declared there, so the include has to become juce_audio_processors. Every file that includes this header then pulls in the larger module. That cost seems acceptable for test code. The behaviour of both helpers stays the same, so the existing save and restore tests should pass without changes. They are the check here.